The audio simulator prints only its listening address. Nothing appears on stdout when a listener connects or disconnects, so anyone watching or scripting against it cannot follow sessions. It should print one line when a listener joins and one when it leaves, with no repeats.

Right now main writes the listening line through a temporary QTextStream on stdout and then enters app.exec(). To print later, I need a stream that outlives that statement. A local QTextStream declared before exec() stays alive until main returns, so lambdas can capture it by reference. I connect them to join and leave signals on AudioServer, with the server as the context object. Those signals have to exist and be emitted where a session starts and where endSession tears one down. That part still needs checking in the server code.

The tricky case is a double goodbye. When we send Bye, the listener's reply arrives after the session is already gone. In AudioServer, endSession should return early for a session whose clock is not valid. The Bye/Close handler should ask for a bye only when the clock is valid. That way the reply does not produce a second Bye, and probably not a second leave line either. A test should check that a connecting listener yields exactly one join line. It should also check that a leave yields exactly one leave line, whether the listener or the server says bye first.